The memory-stream functions take the whole library state, even though they only touch the stream table. That ties low-level I/O code to the API layer's record. Memory streams should depend only on the I/O state they actually use, so the layers separate cleanly.

Today MemoryStreamOpen, MemoryStreamClose and MemoryStreamResolve take a LibraryState pointer and include the api headers for it and for ResultCode. The implementations only read and write memStreams and memCapacity, and FreeTable touches nothing else. So the dependency on the full library record, with its open-file table, is incidental. Those fields now live in an IoState, which LibraryState embeds as its io member. I am retyping the parameters to IoState and including io/io_state.h and base/result_code.h. I am not passing the two fields separately, because a grown table must update both together.

The behaviour stays the same: lowest free slot, 1-based handle, 272 on allocation failure, 264 for a bad handle. Callers holding a LibraryState will probably need to pass &state->io, and the stream and unique-name code needs the same retyping. A test should open, resolve and close streams through an IoState and check the handles and codes.